Marking tiles, "Изменить цвет" and "Проверить половинки" are still disabled in the main window, so a user cannot recolour part of a laid pattern or see which cut tiles have no matching half. Both should work. When a marked tile is recoloured, the report must show its cut piece under the new colour and no longer under the old one. A whole tile must move as one whole tile. Undo must put every count back. The halves check must find each cut tile whose piece fits no half. If these counts are wrong, the material list is wrong.

Today the counting tests cover adding and removing halves on a `TCounting` directly, and the `HalvesTest` fixture builds a halved scene that `TFillRig` can load and fill. Nothing exercises the project-level operations behind the window's marking tools. Those are coming now: `TileAt`, marking through `LaidTiles().SetMarked`, `RecolorMarkedTiles` as one history step, and `UnmatchedCutTiles` for the halves check. The actions that were stuck at `E::Never` are becoming enabled, so their model behaviour needs pinning before anyone relies on it.

The risk with recolouring is bookkeeping, not drawing. A cut tile carries a piece that the report files under a part and a half of a given colour. If the recolour only changes the tile's colour, the piece stays counted under grey and the report lies. For that reason I will not assert a single count. I will flatten `Report().Colours` into a map from colour to a pair: the `Whole` count and the list of half names with their counts in report order. Then each case compares the whole structure, and a piece left behind or duplicated shows up in a mismatch. This needs `<map>`. The half names come from `TReportHalf::Name`, so the expectations use "левая" and "правая".

Three cases cover the shapes that matter. The first marks one cut tile. One "правая" piece should leave grey and appear under red, and grey's whole count should stay at 40. The second marks a whole tile, which should move one whole tile and no piece. The third mixes a left half, a whole tile and a right half. The case sets the colour to `0x00FF0000` but expects `0xFFFF0000`, which pins that the colour is made opaque. Each case gets a fresh rig inside a `SCOPED_TRACE`, so cases do not share undo history.

Undo is the other half. I clear the modified flag after filling and snapshot the report. After recolouring, the project must be modified and the marks must still be there; the marked-tile count must equal the number I set. Undo through `History()` must restore the snapshot exactly and clear the modified flag again, and redo must reproduce the recoloured report. Calling `History()` needs `<QUndoStack>`. Marks set through `LaidTiles().SetMarked` need `model/LaidTiles.h`. `RecolorMarkedTiles` must return true, since false would mean it saw no marks.

For the halves check, `halvedScene` takes left and right cut bounds. At 0 and 1000 every piece is a half, so I expect none unmatched. Widening to -50 and 1050 makes the pieces straddle the cut line on both sides. Widening only the left makes them straddle on one side. The expected counts are 20 and 10, consistent with the ten halves per side seen in the grey counts. Each returned tile must have `PartID == -1`, so the list holds exactly the cut tiles that found no half, not just the right number of them.

I am driving the model directly rather than the window's actions. The actions now only gate on project state such as `ProjectWithMarkedTiles`, and the counting and undo logic is what can silently go wrong. The header states that mark-only steps leave the project unmodified. This test still sets the modified flag to false after the fill, so that an unmodified result after undo really means "restored".